The test-frame packer decides for itself which plane of a YV12 or IYUV frame holds U and which holds V. It also works out the stored row of each IUYV line and the chroma row spacing on its own, and it assumes row strides from the width. The renderer and the pixel lookup make the same decisions separately. The format names are crossed against their usual meaning, so these copies can quietly disagree. Generated frames should follow the same layout rules the readers use, so a frame packed for any format reads back exactly. The packer should also be easier to follow.

Today `PackFrame` does everything in one large switch. For the planar formats it sets a flag from `type == YUV_IYUV`, treats that as "V comes first", and swaps what it writes into planes 1 and 2. It picks the chroma line step as 1 for YV16 and 2 otherwise. For the semi-planar formats it indexes the U,V row by `w` instead of by the layout's stride. For the packed 4:2:2 formats it steps rows by `2 * w` and computes IUYV's field order inline. That means even lines first, then odd lines from `h / 2`, with the last line skipped when the height is odd. Each of these is a separate copy of knowledge the header now keeps in one place: `ChromaPlanesOf`, `IUYVLineInField` and `IUYVStoredRow`, plus the `PlaneLayout` that `GetPlaneLayout` already returns.

This matters because YV12 holds Y, U, V and IYUV holds Y, V, U, which is the opposite of what the names suggest. The renderer's `PlanRows` and `PlaneRows::Row`, and the new lookup helpers, are moving to the shared tables. If the packer keeps its own `vFirst` test, any later correction to the plane order fixes the readers and not the generated test frames. A round-trip test would then fail for the wrong reason, or pass when both sides are wrong in the same way.

I will split the packing into one helper per family:
- planar,
- semi-planar,
- packed 4:2:2,
- one-pixel-at-a-time formats (IYU2 and the RGB outputs).

A small view over the three source planes replaces the `at` lambda. The planar helper takes plane offsets from `ChromaPlanesOf`. The chroma line step comes from `l.linesPerChromaRow`, and row stride from `l.stride`. The packed helper writes each display line at `IUYVStoredRow` and skips lines for which `IUYVLineInField` is false. That skip is exactly the old `y % 2 == 0 && y / 2 >= h / 2` test. IYU2 shares the per-pixel loop with RGB because both walk full-resolution samples in order. Building `YUVPara` goes through `MakePara`.

I considered keeping the switch and only swapping the flag for `ChromaPlanesOf`. That would still leave the hand-written IUYV mapping and the width-based strides. Those are the other places where the packer could drift from `GetPlaneLayout`.

Several edge cases need care.
- Odd widths: the pair loops keep the `x + 1 < w` / `c + 1 < w` bound, so a trailing odd pixel gets no chroma pair, as before.
- Odd IUYV heights: the header documents that readers fetch the leftover line from row `h - 1`. The packer still does not write that row, so a generated frame holds field lines only. I'm keeping that behaviour and noting it in the comment, not changing it here.
- Strides: switching to `l.stride[0]` and `l.stride[1]`, and copying `w * l.rows[0]` luma bytes, gives the same bytes as before only if those fields equal `2 * w`, `w` and `h` for these formats. That is probably true, but I should confirm it in `GetPlaneLayout`.
- The planar chroma loop still runs to `l.stride[1]` and reads source column `2 * c`. This stays in range only if that stride is at most `w / 2` rounded up in a way that keeps `2 * c < w`. That also needs checking against the layout.

No caller needs to change, since `PackFrame`'s signature and its empty-vector failure paths stay the same. The renderer and lookup code are already moving to the same helpers.

A test should pack the colour bars, or a gradient with distinct Y, U and V, for every format `PackFrame` supports. It should then read each pixel back through the lookup and compare with the source at the appropriate chroma subsampling. The sizes should include even and odd widths and heights. It should also check directly that YV12's plane 1 holds U and IYUV's plane 1 holds V. For IUYV it should pin down the stored row of several lines. With an odd height, the frame's last row should stay zero.